Today a window system can only report a failure to create the window or web view. If the running window has to stop, for example because the page's web process keeps ending, there is no way to report it. The program should end with an "error while running" message and the fatal exit code, kept apart from build and setup failures.

Right now `WindowSystem::run` returns `Result<int, std::string>`, and `run_shell` wraps any error as `ShellError` with stage Setup. So anything that goes wrong once the loop is running gets reported as a setup failure. I am giving `ShellError` a `Run` stage, moving it above `WindowSystem`, and having `run` return `Result<int, shell::ShellError>` directly. The window system knows which stage failed, so `run_shell` can pass its result through unchanged. Re-wrapping a string would need a side channel to carry the stage.

Every implementation has to change with the interface. That covers the GTK window system and this test fake, whose `Loop` alias, default lambda and `run` override all move to the new error type. The existing tests that fail with "no display" now build an explicit Setup error. A new test should pin down that a Run-stage error ends with "error while running Talewright: …" and the fatal exit code, separate from the "Failed to setup app" path.